Opening a network serial port can hold the caller for as long as all its separate waits added together: name lookup, connect, the RFC 2217 negotiation and the reply to the first line settings. The whole open, including those first settings, should stay within one fixed budget, well under the 2 s supervision tick. Short CTS, DSR or CD pulses that begin and end between two modem notifications are lost today; only a ring pulse is caught. Telnet option negotiation should also follow one set of rules that the simulator's server can share, so neither end loops.

Today `Open` resolves with `kResolveTimeoutMs` and connects with `kConnectTimeoutMs`. `NegotiateComPortControl` then pumps for up to `kNegotiationTimeoutMs`, and the first `SetLineParameters` waits up to `kReplyTimeoutMs` for the rate reply. Each limit is fine alone, but nothing bounds their sum, and the header comment claiming they are "together well under the 2 s supervision tick" only stays true if nobody changes a constant. I want one deadline, taken once in `Open`, that every wait respects until the connection's first line settings are in force. After that, each wait uses its own limit again.

I will set `openDeadline_` at the top of `Open` and add `WaitLimitMs(limit)`. If `applied_` is set it returns the limit unchanged. Otherwise it returns the time left to the deadline, clamped to between 0 and the limit. I reuse `applied_` as the "first settings done" signal instead of adding a flag, because it is exactly what `SetLineParameters` sets on success. For that to work, `applied_` has to be cleared in `Open` and no longer in `ResetConnectionState`. Whether any other caller of `ResetConnectionState` relies on it clearing `applied_` still needs a look. When the budget runs out, the wait gets 0 ms and simply times out, so the existing timeout paths carry the error. The negotiation-timeout message should report the limit actually used, not the constant. The budget goes in the header as `kOpenBudgetMs`.

The telnet option handling in `TelnetOption` is a hand-written state machine over six bitsets plus `comPortRefused_`. It has no shared form, so the simulator's COM port server probably has to repeat it, and nothing checks that two ends settle down. I will move it into a `TelnetOptions` type, built from the options we accept on our side and on theirs. It provides `Ask`, `Answer`, `Ours`, `Theirs` and `RefusedOurs`. The device builds it through `ClientOptions()`, which replaces `Accepted`, the per-verb `Option` helper and the bitsets. After each answer I set the parser's binary mode from `Theirs(kBinary)`, which covers both WILL and WONT. `Purge` and the negotiation wait switch to the new queries. `ComPortCommand` can reuse the same IAC escaping.

For modem state, the code currently compares the status before and after a notification and raises RING only when the trailing-edge bit is set and RING_ON did not change. The low bits of the modem state byte report a change since the last notification. I will map delta CTS, delta DSR, ring trailing edge and delta CD to EV_CTS, EV_DSR, EV_RING and EV_RLSD in a shared `ModemDeltaEvents` and OR them into `pendingEvents_`. Because `pendingEvents_` is a bitmask, it does no harm if the same event is also raised when `SetModemStatusLocked` sees the level change. The old before/after guard is no longer needed.

Edge cases: a name lookup that eats most of the budget leaves little for connecting, which is intended. A server that answers DONT for the COM port option must still count as a refusal, so the negotiation ends with EPROTONOSUPPORT rather than a timeout. An answer that does not fit the socket is still dropped, as before.

Tests should pin down several things. The fuzzer should check that, for any option request in a stream, a client and a server `TelnetOptions` exchange only 3-byte replies and fall quiet within four rounds. The simulator's server should answer nothing before the option is agreed and then reply to every command with the server's code. `WaitLimitMs` should clamp to zero after the deadline and return full limits once settings are applied. A notification carrying only delta bits should raise the matching events.